Importing chromatograms has two gaps. First, if the chosen list includes a named pipe, or a link to a device such as /dev/zero, the import tries to read it and can hang or run without end. Such entries should be skipped at once and the report should say why ("is a FIFO", "is a device"), while the regular files in the list still import. Second, the plug-in can only open assay ids up to a fixed maximum. An import should never hand out an id above that maximum. Once the limit is reached, the file should be refused with a clear reason, and nothing should be copied or half-registered. An id already in use must never be given again or overwrite the row that holds it.

At present an import takes each source path, looks up a reader by extension and reads the file. It does not check what kind of file the path points to. A FIFO blocks on open or read until some writer appears. A symlink to /dev/zero looks like a normal .chrm file by name but returns data forever. I want a check before any read: find the type of the target, following links, and accept only regular files. Anything else becomes a skipped entry whose error text names the kind ("is a FIFO", "is a device"). This check must not itself open the file, so it has to be a stat-style query and not a trial read.

Ids are the other problem. The host now carries them as int64_t in ImportedFile, SkippedFile and the filter code, and ChooseAssays drops rows whose id is above kMaxPluginAssayId. Import therefore has to stop at that bound. The next id can probably still be worked out the way it is today. If it would exceed kMaxPluginAssayId, the file is skipped with a message that says the id is beyond the largest the plug-in opens. That check should run before the copy into the data folder, or the copy should be rolled back, so that no orphan file remains.

I could wrap the id around or reuse gaps, but that risks colliding with a row another program wrote. The safer rule is that ids only grow and an Insert never replaces a row. A duplicate id must throw, and the transaction must leave the earlier row untouched. I still need to look at the current Insert to confirm it isn't an upsert.

The tests should cover a few things. A FIFO and a /dev/zero link in the same batch as a real file give two skips with those exact messages and one import, and the test finishes rather than hangs. A database seeded with kMaxPluginAssayId - 1 receives exactly kMaxPluginAssayId on the next import, then refuses the following file. In that refusal the row count stays at two, the first stored filename is kept, and no copy of 02_calibration.chrm appears in the data folder. A direct second Insert of the same id throws, and the original row survives.